The cache-hit benchmark for the kit measures only argument sizes 20, 200 and 2000. That leaves a wide gap between the two smaller points. We want one more measurement at 55, so that CacheHit/kit shows how cost scales in that range without changing the existing points.

Right now `cacheHit` is registered as "CacheHit/kit" with Arg(20), Arg(200) and Arg(2000). The two floor benchmarks, `floorRead` and `floorReadParse`, use the same three arguments. A tenfold step between each point hides how the kit behaves at sizes between 20 and 200. I think sizes in that band are probably common in practice, though I should confirm that against real usage before reading much into the result. The fix is to register one more argument, 55, on the kit benchmark only. Since Google Benchmark names each run by its argument, the existing 20/200/2000 results keep their names and stay comparable with earlier runs.

I am leaving the floor benchmarks alone for now. That means 55 has no floor baseline beside it. If the point proves useful, adding Arg(55) to `floorRead` and `floorReadParse` would let the kit-versus-floor comparison hold there too. Nothing else needs to change: `cacheHit` already takes its size from the state argument. This is benchmark configuration, not behaviour, so it needs no new test. The only check is that the CacheHit/kit/55 entry appears and runs.